Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are spaced inconsistently, and includes are not in the order the formatter expects. Reformatting a file for any other reason therefore pulls in unrelated layout changes. The code should be brought into line with the formatter in one pass, with no change in behaviour.

In the backup code, several statements sit on lines longer than the limit. One is the MsgBox in report() that says the notes could not be backed up; another is the BackgroundBackup construction in BackUpAtStart(). The comment after lastWeekKept is set off by three spaces where the formatter uses one. The same drift appears elsewhere: long MsgBox calls in EndOnReplacedDatabase and RestoreKeptNotes, a long ResumeNext lambda, test expectations, the usage text, and include blocks where "app/frmVedivad.h" comes before "app/Log.h". This is probably text that was written or edited by hand and never passed through the formatter. I would rather run the formatter over the whole tree than fix lines one at a time. Its output can be reproduced, and the next run will leave everything as it is.

The risk is low, but I want to check a few points. Adjacent string literals inside QStringLiteral and the "+" concatenations should only be rewrapped, never split or joined differently, so every message text stays the same. The include reorder follows a case-sensitive sort, with uppercase before lowercase. That only matters if a header depends on something included before it, so the headers probably need a look to confirm each is self-contained. There is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter again should report nothing left to change.